A long status line in the loader window is cut off today. An example is the M.A.M.E. version text with "(Controles no configurables)" appended. The text should always be readable in full within the status area, drawn smaller if it has to be, as the label buttons already do. It must stay fitted after the window is resized or a close is refused.

Right now frmCargador sets the text of lblEstado, in Estado and in closeEvent when closing is refused, and colours it, but never adjusts the font. A long message such as "Versión de M.A.M.E. (0.59) (Controles no configurables)" overflows the label's width and is clipped at both ends. The label buttons already avoid this by shrinking text through Twips::EncajarTexto. Reusing that keeps the look consistent, and I would rather do that than elide with an ellipsis or widen the label, which would break the twips-based layout. I'll put it in one helper that first resets the font to the normal Twips::Fuente(8.25). Without that reset, a font shrunk for one long message would stay small for the next short one. The helper then fits the text with the same minimum size argument of 6 that the buttons probably use. It is called after every setText and again in resizeEvent after the geometry changes, because the available width changes there.

For the test, the "sin controles" row uses version 0.59. I expect that version to produce the long "Controles no configurables" text, and it exercises the longest message. The check should be that QFontMetrics on the label's own font gives a horizontalAdvance for the whole text that is no more than the label's width, for every data row.